Several statements in the news window controller's page-preparation and image-loading code run past the project's line-length limit, so they do not match what the code formatter produces. That includes the image tag regular expression, the centred picture paragraph built for each image, and the nested callbacks that fetch and decode images. Other files are being brought into line at the same time. The wanted outcome is that this code reads as the formatter would lay it out, with wrapping that follows the nesting. Behaviour must stay exactly the same.

Right now preparePage declares the tag expression in one long statement. It also appends each centred image paragraph in one long statement that chains .arg(imageName(...)) onto the string literal. In loadImages, the call to HttpFetch::get passes a lambda written inline. That lambda builds a QFutureWatcher and connects its finished signal to a second lambda, again inline. The opening lines of these calls are long, and the nested bodies are indented relative to the call's first line rather than to a broken-out argument list. The result is uneven, and it is not what the formatter emits for this code.

Nothing is wrong with the logic; the need is consistency. The formatter's column limit is being enforced across the project; a test file's brace initializer is being rewrapped the same way. So I want this file to match the formatter's output, so that a formatting check or a later reformat does not churn these lines again.

I will let the formatter's own style decide the layout instead of inventing a hand-wrapped one. The tag expression gets its option argument on a continuation line aligned under the opening parenthesis, as the source expression below it already has. The .arg call moves to its own continuation line. For HttpFetch::get and connect, the arguments break after the opening parenthesis, and the fetch lambda body is re-indented one level deeper, the decode lambda body two levels deeper. The width computation splits after the equals sign. I could keep the lambdas short by pulling them out into named member functions. That would be a real restructuring, though, and it would touch the QPointer weak-capture pattern. I want this to stay a pure reflow.

The edge cases are all about not changing meaning while moving text. The capture lists stay the same: weak, requested and index for the fetch callback, and weak, decoding, requested and index for the decode callback. The early returns stay the same: a missing weak pointer, a stale page, a failed result, or a null image. The call to deleteLater stays first. The resource is still registered under imageName(index), and markContentsDirty still spans characterCount(). Q_EMIT imageShown(index) still fires last. The QtConcurrent::run of decodeBounded with result.body and width must stay inside the fetch callback, after the connect, so the watcher is wired before its future is set. The closing brackets need care because two nested lambdas close in a row.

No tests need new assertions, because behaviour does not move. The existing tests that load a page and wait for imageShown still cover the path, and they should pass untouched. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the layout is right.